Importing a card file from the command line is too trusting. It reads whatever path it is given, including a FIFO, a device or an enormous file. It guesses the encoding and converts text it cannot represent without saying so. It accepts malformed lines and an empty file, and it happily adds cards that are already in stock or were sent before. An import should refuse bad input and say which line is at fault. It should refuse duplicates by default, listing them, and still let the operator import them on purpose with `--allow-duplicates`.

Today `CardsImport` pulls the file in with `ReadWholeFile`, which takes any path. A FIFO or a terminal device can block it indefinitely, and a huge file is loaded in full. `CardFileText` then picks UTF-8 or GBK and runs `Utf8ToGbk` on the text, and on the item and note, with no report of characters GBK cannot hold. A wrong `--encoding` is only noticed after the file has been read, and the value is matched case-sensitively. The rest splits in two. With an empty note the code does its own full-width comma check and appends the parsed cards directly. With a note it calls `AddCardsBatch`. Neither path looks for duplicates, and neither says which line was bad.

I will validate everything before the stores are opened. Options come first: `--encoding` is lower-cased and mapped to a `TextEncoding`, the empty item is refused, and item and note go through `DecodeToGbk` as UTF-8 so an unrepresentable character becomes a named error instead of a silent change. The file is read by a new `ReadCardFile`. It calls `stat` and insists on a regular file of at most `kMaxCardFileBytes` (1 << 30). It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a special file swapped in cannot hold the open. It compares device and inode between `stat` and `fstat` to catch a replacement. It also enforces the limit while reading, in case the file grows after the check. Decoding reports `faultLine`, so the message names the line.

Parsing moves to the `CardBatch` form of `ParseCardBatch`, which carries its own fault and line. The local comma check goes away. Both note cases then share one path through `AddParsedCards` with a `DuplicatePolicy`. I considered keeping the note/no-note split around `AddCardsBatch`, but that keeps two diverging code paths, and only the parsed-batch route can report duplicates with line numbers. The comment that the window insists on a note while the command line does not stays above the parse call. An empty batch now fails with a message that the file holds no cards, not a success of zero.

On refusal, if the store did not fail and duplicates were found, I print at most 20 via `DuplicateText`: the line, number and secret, and whether the card is in inventory, was sent, or repeats an earlier line. A count covers the rest, followed by a hint about `--allow-duplicates`. With the flag, success carries a note of how many duplicates went in. I close the stores before printing so every exit leaves them closed. `ListingField` switches to `CharLengthAt`, matching the text helpers, so a lead byte at the end or a bad pair is handled the same way everywhere.

The flag has to be registered with `ParseArguments` for both `cards` and `sent`, since they share one parser. Any flag seen outside `cards import` is then a usage error, so `cards list --allow-duplicates` does not slip through. The usage text gains the option.

Tests should cover:
- a FIFO or directory path refused with the "不是普通文件" message, and a missing file with "文件不存在";
- `--encoding UTF-8` accepted and `--encoding latin1` refused before any read;
- invalid UTF-8 under `--encoding utf-8` reporting its line number;
- an empty file, or one with only blank lines, failing;
- a batch with a card already in stock being refused and listing it, then succeeding with `--allow-duplicates` and a duplicate hint;
- a line repeated within a file naming the earlier line;
- more than 20 duplicates printing the remainder count;
- the flag used with `sent list` being a usage error.